The push should get a dry run: show what would be sent, honoring the exclude options (--exclude/-x, --exclude-from, --gitignore, --exclude-caches), without uploading anything. To do that, it has to find out which files are readable without hashing them first. Today it can only learn this by hashing the file.

Today this header offers Messe. It opens the path, takes its status and hashes it into a Messung with a DateiStand, so that a later change can be told. A dry run has no use for the hash. It only needs to know whether the argument is a readable regular file, and it should fail with the same errors Messe would give, worded through LeseFehler. So I am pulling the opening step out as OeffneDatei. It returns an OffeneDatei that holds the Fd and the struct stat, and Messe can build on it. That keeps one place deciding what counts as openable. I also need sys/stat.h in the header for the stat member. I am not writing a separate stat-only check, because it could drift from what Messe accepts.

Messe's callers should not change. A test should show that OeffneDatei and Messe fail alike on a missing path, a directory and an unreadable file. It should also check that the returned stat matches the opened descriptor.